The "list_devices" command is registered in the command table but has no handler, so asking the app for its connected devices returns nothing useful. The frontend needs a working device listing so users can see and pick their keyboards.

The command table in kCommands pairs each name with a Runs mode and an optional handler pointer. Right now "list_devices" is listed as Runs::Now with a nullptr handler, much like "list_apps" and "last_radio_offer", so the name exists but nothing answers it. The fix is to point that entry at a real handler, device::list_devices, which comes from tarnell_lib/device.hpp, and to include that header here. I keep it Runs::Now. Listing devices should only read the current device map, so it does not need to run as a task.

Alongside this, device events get hooks elsewhere: on_device_event in the connection code and refresh_tray_menu in the tray code. For now both are empty placeholders. The connection is deliberately left alone, and the tray menu lists no keyboards yet. So this entry only exposes the listing. A test should check that dispatching "list_devices" reaches the handler instead of treating the command as unimplemented, and that it returns whatever the device map holds, including an empty result when no devices are present.